The two link labels on the main window, the product web site and "Tell a Friend", do not show as links once they sit in the toolbar area: they lose their blue colour and the text looks like ordinary caption text. They should look blue, bold and underlined wherever they are placed.

LinkLabel currently styles itself by copying its font, turning on bold and underline, and setting the palette's WindowText role to blue. That works when the label sits on a plain widget. The links are now moving into a strip that is itself a QToolBar, and a toolbar's style repaints its widgets' text in its own colour, so the palette colour is probably overridden there. A style sheet on the label takes precedence over the style's colour choice, so I set color, font-weight and text-decoration in one style sheet instead of adjusting the font and palette. That also keeps the weight and underline in one place.

The object name and the pointing-hand cursor stay as they are. The catch is that a style sheet the caller gives the label later replaces this one, so callers should not set their own. I also need to check that setContentsMargins, which the old toolbar code used, still behaves under a style sheet. A test should place a LinkLabel inside a QToolBar and check that its text renders blue, bold and underlined.